The live view has no way to keep a notice drawn over the picture. We want a notice that appears on the screen while the window is showing it, and that never ends up in saved or exported frames. This gives the user feedback without spoiling captured images.

Today ViewState holds the picture size, rotation, zoom, pan, the tool marker and two transient texts. Those are the zoom help, timed by noticeUntil, and the title-line message in statusText, timed by statusUntil. Neither one is drawn over the picture itself. The window owns a single ViewState. The frame pipeline reads it once per frame, and it is touched only on the user-interface thread, so the view state is the natural home for an on-screen notice. I add a ScreenNotice member, declared in viewer/screen_notice.h, and update the header comment to list it.

I keep it separate from the existing timed strings because it is drawn in a different place and is meant for the screen only. The draw path that composes the displayed frame still has to render it. Any save or export path has to skip it. That path probably works from a copy of the view, and a copy of ViewState given to a worker carries the notice along with every other member. A test should confirm that the notice shows in the displayed frame and is missing from saved output.